The test that a header block can be split across HEADERS and CONTINUATION frames only tries one cut. It splits the block into a HEADERS frame and a single CONTINUATION frame at each byte. A block spread over several CONTINUATION frames is never tried, even though peers send blocks that way and the decoder must keep its state across every frame. The test should check that the block decodes to the same header list however it is split into one HEADERS frame followed by any number of CONTINUATION frames. Each failure should report which split broke.

Today the test HPACK-encodes three headers and loops `cut` from 0 to the block size. For each cut it builds a serialized CONTINUATION carrying the tail with END_HEADERS. It builds the HEADERS frame by hand from a hex header, patching only byte 2 of the length field with the cut. That hand-built header holds up only while the cut fits in one length byte, and the whole test never goes beyond two frames. A decoder bug that shows up only when a field spans three or more frames, or when a middle frame carries no END_HEADERS flag, would slip through.

I want to enumerate splits into any number of pieces, not just one cut point. A shared split-enumeration helper in support/every_split.h fits better than writing nested loops inline. That helper, `testing::ForEachSplit`, hands the callback the pieces and a readable description of the split, which goes into every assertion message. I'm assuming it covers splits with one piece and probably splits with empty pieces too; that needs a look to be sure of what it yields.

In the callback I keep one HpackDecoder, one `Http2HeadersFrame` for piece 0 and one `Http2ContinuationFrame` reused for the rest. I build each wire frame with `test::Frame`: type 1 for the first piece and 9 for the others, stream 1, and END_HEADERS only on the last piece. This drops the hex patching and the length limit. When the split gives a single piece, the HEADERS frame itself carries END_HEADERS, which is a useful edge case. I append each frame's Headers() to a running list and compare it with the input, tagged with `how`.

The test should pin down that the concatenated headers equal the original list for every split. It should also show that each frame parses with status 0, and that the error text names the split. I'll update the comment to say the split can fall over several CONTINUATION frames. The test name still fits, since a split inside a field is still covered.